Long names spill over neighbouring controls. Panel labels are drawn without clipping, so a long program name paints over the row's "Link Programs" box or the track's knobs. A long preset name runs past its box, and so do a long file name and long entries in the program browser's lists. The wanted result is that a name of any length shows only as much of its start as fits: in its own box, or up to the next control where running on is allowed. Nothing next to it should change.

Right now IKRFileControl::Draw passes FileName() straight to DrawLabel, and IKRScrollItemControl::Draw does the same with nameText in both its selected and its plain style. DrawLabel does not clip, so text wider than drawRect or nameRect just keeps going over whatever sits to the right. The browser's program selector is also built with only its number and name rects, so it has no sense of where its free space ends.

I will truncate the text before drawing and not add clipping inside DrawLabel. Clipping would cut a glyph partway through, and it would change every label on the panel. A shared helper, FittedText, returns the longest leading run of whole characters that the given style fits within a width. I call it with drawRect.W() for the file name and nameRect.W() for the rows, each with the style that row actually draws in, since the selected style can measure differently. IKRPrgControl sometimes may run on past its box, so it takes an extra right limit. In the browser that limit is kBrowserLinkCheck.x - 1. In the editor it is kRowLinkCheck.x - 1 for the edit row and TuneKnob(t).x - 1 for the config rows. The preset name probably needs the same treatment wherever it is drawn, which I still have to check. Edge cases: empty text, and a width too narrow for even one character.

The test should rename the track program and the preset to 200 'W's and compare back-buffer pixels next to each name against the pixels with short names: the link box, the area beside the preset box, browser row T1, and the area beside the file name.